The sleep-window reminder tests in the failures fixture still seed Lía with only two 2-hour stretches and a wake-up at 14:00. The sleep module now gives no window until a child has at least three such stretches on record, so these tests no longer reach the reminder path they were written for. They should seed enough history for a window to exist again, closing at 16:00 as before. That way they keep checking that a reminder is retried while the window is open and dropped once it closes.

Today both `AvisoDeSuenoHastaQueCierraLaVentana` and `ElAvisoQueNoLlegaAntesDelCierreSeDeja` create Lía and log desperto at 10, durmio at 12 and desperto at 14 for today. The rest of the test relies on the window closing at 16:00: the clock is set to 15:50 and the following minutes, chat 102 is made to fail a set number of times, and then the test checks whether the reminder is retried or abandoned. Sleep now needs three stretches before it computes a window, and the base sleep fixture says so: with fewer than three there is no window. With two stretches, `Dormir` would have nothing to announce, and these tests would check the wrong thing or fail.

Both tests need the same seeding, so I'm writing one helper, `liaConRatos`, in the `Fallas` fixture instead of repeating the loop. Today it logs desperto 6, durmio 8, desperto 10, durmio 12, desperto 14. It also adds desperto 14 and durmio 16 from the day before, found by subtracting 24 hours from `hoy(h)`. That gives three 2-hour stretches, one of them from the previous day, and keeps the wake-up at 14:00, so the window still closes at 16:00 and the times 15:50, 15:55 and 15:59 stay valid. This follows how the sleep base fixture and the `Pausa` helper seed their data, with one stretch the day before. Moving the whole example earlier instead would also move the close time, and every clock setting would have to change.

I'm not changing the failure counts passed to `FallarChat` or the assertions that follow. The point is that the tests keep checking the same things as before: retrying until the close, and dropping a reminder that can't get out in time. The seeding just has to satisfy the new minimum. If the window rule changes again, only the helper needs a look.